Names such as phone models, paths and plan tables are compared in several places, each with its own hand-written rule: trimmed and case-insensitive here, untrimmed there. So one lookup can treat two spellings as the same name while another treats them as different. Every place should use one rule.

In ListedTable's find, I trim the stored name and compare it with `wanted` using QString::compare with Qt::CaseInsensitive. The same idea recurs elsewhere with small differences. TableNameRule::isOwnTable uses contains with case-insensitivity but no trimming. ConfigGridDelegate trims only the stored side. PhoneModelList keeps its own sameName, which GetPathLoss and PhoneModelsModel borrow. Because these differ, "same name" depends on where the check happens. That is the real defect: a lookup, a uniqueness check and a combo selection can disagree.

Rather than promote PhoneModelList::sameName, which ties data code to a phone-model class, I put one NameRule::same in its own header and call it from all of these places. In find, I keep returning the trimmed stored spelling. The comment should point to the shared rule rather than restate it. Tests should pin down that leading or trailing spaces and case differences still match, and that a Null row is still skipped.